The equation file fuzz test runs each byte pattern through the set readers only. Equation lines can now be copied and pasted through a clipboard block, and those bytes are not fuzzed. A damaged or hostile clipboard block must either decode to a line or to nothing, never crash. A pasted line that fails validation when its text is refreshed must keep the contents it had. The fuzz run should cover this, starting from a real clipboard image among its golden inputs.

Today ThroughReaders hands each mutated buffer to the archive reader and to DecodeEquationFile. Goldens seeds the mutations from three sources: the stored Pumps set, its compiled bytes, and a compiled one-line set. None of that touches the clipboard format. The paste path takes bytes straight off the system clipboard, so it is an untrusted reader like the file decoder and belongs in the same fuzz loop. I will feed the same buffer to DecodeEquationClip. When it yields a line, I keep a copy and run RefreshLineText against the current set and BuiltTemplate::Dict(). If the result is kInvalidLineText, the line must compare equal to the copy. That pins down that a failed refresh does not half-modify the pasted line. I do not try to assert anything about valid refreshes, because normalising the text there is allowed.

For the seed I encode a real line, PumpsSet().Lines()[2], with EncodeEquationClip. I turn the clip image into Bytes and append it to the goldens. That way truncations and byte patterns also start from a well-formed clipboard block, not only from file images that the clip decoder would almost always reject early. I add the EquationClip and EquationEdit headers. The check relies on CEquation having equality, which probably holds already, but it needs a look.